The bitmap reader drops transparency. When a bit-field bitmap with a header of 56 bytes or more carries an alpha mask, the alpha channel is thrown away and only red, green and blue come back. A zero alpha mask should still give three planes. The reader should also probably decode 2-bit images, which it refuses today; a depth such as 3 should still be refused.

Today, when the compression is bit fields, the reader takes the red, green and blue masks from the bytes starting at offset 54 and always returns three planes. It ignores the fourth mask that follows them at offset 66 in headers of 56 bytes and longer. A pixel whose third byte is alpha therefore loses that byte. I want a non-zero alpha mask to produce a fourth plane, pulled out with the same shift-and-scale logic as the colour masks. A zero alpha mask must keep the image at three planes, since many writers leave that field empty. With a plain 40-byte header, the 12 bytes after the header hold only the three colour masks, so the fourth word there must never be read as alpha. The header size decides whether an alpha mask exists at all.

The refused-depth loop currently lists 2 bits. I am probably allowing 2-bit palette images, so the test should use 3 as its example of a depth the format never has. The info call already reads the masks, and it probably should report four planes when there is alpha, so that check needs a look. The tests should pin down three things with the same pixel: a zero alpha mask gives 3 planes, and both a 56-byte and a 124-byte header give 4 planes with the unchanged colours plus 0x33 in the alpha plane.